With duplicate reports set to be skipped, the same crash is still logged again when it happens in a later run. Address-space randomisation loads the program at a different place each time, so the fault's address differs between runs. One fault at one spot in the code should give one report in the log however many runs hit it. Otherwise the log fills with copies.

When a report is produced, CheckDuplicateReport receives the notify's address, module, type and message texts as separate strings. The address text is probably the absolute address. Under randomisation that address moves from run to run, so a repeat of the same fault does not match the earlier report and gets logged anyway. The fix is to pass the whole S.Notify record instead of the four texts. Then the check can use what the record carries about where the address sits inside its module, probably a module-relative position, instead of the raw address. I prefer that to stripping digits out of the address string. It keeps the check correct for faults in shared libraries too, and it keeps the call site short. The other callers of CheckDuplicateReport still need a look.

The test needs a child mode, fault-once, that turns on lfSkipDuplicateReports, prints the address of Segv, and then faults. I run it twice against the same log. Each run should exit with code 1. The two printed addresses must differ, which proves the program really was loaded elsewhere. The log must hold exactly one report, and that report must mention SIGSEGV. If randomize_va_space reads "0", the test skips, because then the runs do not differ and the case does not arise.